A material's elastic modulus is accepted at 0 today. The elastic field allows the closed range [0, 1e15] kN/m², so a user-defined material can be saved with no stiffness, and analysis then meets a singular member. The modulus should be strictly above 0. A 0 or negative value is refused with the same message a negative one gets now, and that message names the range as open at 0. Two cases must still work. The unused second sub-material (the concrete slot that non-SRC materials leave all zeros) is still valid. Older models saved with a modulus of 0 still open as they were stored.

Right now both sub-materials share one record declaration. T_MATL_ANALYSIS::Desc declares "elastic" with the Stress() range, which is closed from 0 to 1e15, the same bound the strengths fc, ft and fa use. T_MATL_ALL::Desc nests that declaration under "anal". T_MATL_D then uses T_MATL_ALL for both matl1 and matl2. The lower bound of 0 is there only because the second sub-material is left initialised, with every value 0, whenever the type is not "SRC". So the range that allows an empty matl2 also lets a real material through with no stiffness.

What I want is an open lower bound only where a modulus must exist. For the modulus I'll define Modulus() as DB_CRange::Make(OPEN, 0.0, CLOSED, 1.0e15) and keep Stress() for the strengths. The obvious shortcut is to change the range in T_MATL_ANALYSIS::Desc and stop there. That would immediately reject every Steel or Concrete material, because its zero matl2 is checked against the same nested declaration. Special-casing matl2 in the editor or the writer would also work, but then the rule lives outside the record declaration, and the declaration is what the refusal message text comes from.

So I'll keep the field list in one place and make two declarations from it. AnalFields(range) builds the analysis fields with the modulus range as a parameter. MatlAllFields(anal) builds code, grade and the anal field, with the nested declaration passed in. A small helper, DeclaredBy, sets a field's `sub` to a different declaration function. The public T_MATL_ANALYSIS::Desc and T_MATL_ALL::Desc use Modulus(). An anonymous-namespace SecondAnalDesc and SecondMatlDesc keep the old Stress() range. T_MATL_D's matl2 field is then declared by SecondMatlDesc. The record tags "MATA" and "MATS" do not change, so nothing about how the data is stored should change. I'll need to look at how `sub` is used when the field is built. If DBField already fills it, overriding it afterwards only works if nothing caches the original.

The edge cases come from the bound being open. Both 0 and -0 must be refused, and so must a typed "0.000e5". A tiny positive value like 0.002 must be stored. Anything above 1e15, such as 1e300, still fails on the upper bound. An SRC material's matl2 is real concrete but can still be 0 through this declaration; the new comment says the editor asks for a typed one above 0, though that check lives outside this code. The other requirement is compatibility. A model saved with a modulus of 0 has to open with the value kept as stored and reported, not dropped. I need to confirm that the load path reports a range violation instead of rejecting the record.

Other places change with this. Dialog tests that expected the refusal text "[0,1e+15] kN/m^2" now expect "(0,1e+15] kN/m^2". A test that reaches the missing-name check with a steel material now has to type a modulus first, or the modulus refusal comes first.

A test should pin down several things. For a user-defined material, the modulus left as shown or typed as 0, -0, 0.000e5, or any negative value gets exactly one message. That message matches the field's refusal and contains "(0,1e+15] kN/m^2", nothing is written, and the focus is on IDC_MP_CONC_E. Positive values are stored exactly. A stored material with modulus 0 loads unchanged, the editor asks for a positive modulus on OK, and a write from elsewhere that carries the 0 back unchanged is accepted. Steel and Concrete materials with a zero matl2 must still save.